The info-area classes each carry their own hard-coded message-catalogue numbers for field titles, and their failure paths report FRU-private status and message codes. The product area, for example, has bare numbers for its first title and its custom-field title. These numbers can drift from the catalogue and from one another, and callers get status codes that differ from the rest of the library. I want every info area to use one shared catalogue numbering and the library's public status codes. Titles, trace lines and last-error messages must stay exactly as they are today.

Today the product info area keeps two constants in its anonymous namespace: kFirstTitle at 21 and kTitleCustom at 28. The refusal table in SetFixed builds one entry per fixed field from kFirstTitle plus an offset from 0 to 6. GetFieldTitleFromIndex returns Frame::GetString(kFirstTitle + index) when the index is below kFixedCount, and the custom title for any index below GetNumberOfFields. The failure paths use the ORV_FAIL_MSG macro with FruDefs::kMsgNoMemory or FruDefs::kMsgNoSuchField. The custom-field lookup result is checked against FruDefs::kStatusOk.

The cause is that catalogue positions are spread across files as bare numbers. The board area has its own date and custom numbers, and the chassis area has its own type and custom numbers. Nothing ties any of them to the catalogue. The status codes are FRU-private, while the library already has a public header with its own status values. I will take title and message ids from one shared message-id header. The product area will get a named first-title id and a named custom-title id there, and I will use the public OK status.

I could keep ORV_FAIL_MSG and only swap the constants. But the codec already has its own small Fail helper that traces and then sets the last-error message. Its RefuseTooLong path also needs a variant that passes the field title into the message. Moving that pairing into one Frame-level helper keeps the trace line and the last error together in one place, and the product area can call the same helper directly. The SetFieldData failure becomes a single call. The operation strings and reason texts stay the same, so trace output should not change.

The status comparison in GetFieldValueFromIndex needs care. GetCustomField probably forwards to the codec's CustomValue. That function is moving to public codes and will return a bad-argument status for a position beyond the count. So the product area must compare against the public OK value. Comparing against FruDefs::kStatusOk would only work if both happen to be zero, and I do not want to rely on that.

For edge cases, the new product ids must resolve to the same catalogue strings that 21 and 28 do now. Otherwise every title and every too-long message shifts, so I need to check the shared header's values against the catalogue. The bounds stay as they are. The product area uses index < kFixedCount for fixed titles, unlike the board and chassis areas, which use <= because of their extra date or type field in front. The first-enum constant stays local. The same conversion applies to the board, chassis and codec files, and probably to any other callers of the FruDefs message and status constants. Whether those FruDefs constants can be retired still needs a look once every user is converted.

A test should check several things. Each fixed index 0 through 6 returns the expected title string, and a custom index returns the custom title. An index past the last field returns null and sets the no-such-field last error. A custom value that exists comes back through the OK-status path. An oversized value for each fixed setter is refused, with a last error that names the matching field title.